When HOME is unset or empty, the registry hive path falls back to the current directory, so a stray borvanta folder and registry.txt can appear wherever the program starts. The home should come from the user database instead. If no home can be found at all, nothing should be created in the current folder.

RegistryHivePath first honours BORVANTA_REGISTRY, then XDG_DATA_HOME. Otherwise it uses HOME, and if HOME is null it falls back to ".", so the hive ends up under the working directory. An empty HOME is not treated as missing either. The store's DatabasePath has the same fallback, and both paths should resolve the same way. So I'd rather have both call one shared helper for the user data folder than patch each copy of the HOME logic. The helper returns an optional, so "no folder" is a value I can test for. When it is empty, I return an empty path and do not fall back to ".". The hive then reads as empty and refuses writes.

An empty path reaches the registry code, so HiveLock has to return before it calls create_directories on an empty parent. Otherwise the empty hive path could still end up creating files under the working directory. Store::Get must also refuse an empty path and report NoHome. Tests should pin down two things. With HOME unset or empty, both paths must come from the home in the user database. For a user the user database does not know, the program must exit non-zero and leave the working folder untouched.